Editing a labour cost line of a formula version is accepted even when it pushes a presentation's labour cost, total cost or sale price out of the figure range. Those figures then cannot be shown or stored properly. When a presentation's margin or packing is changed, the check looks only at the total and the price, not at the material or labour cost on their own. Its refusal also does not say which formula version broke the limit, even though the editor shows one version at a time. Every figure should stay in range, and any refusal should name the column and the version.

Today `revisarCostoYPrecio` reads a presentation's factor and packing cost, then walks every version of its formulas. For each one it sums the labour cost in `FormulaCostos`, adds the rounded material cost from `costoMateriaPrimaKilo` and the packing cost, and passes only that total and the total × (margin / 100 + 1) through `cifraEnRango`. The labels are the bare "Costo Total" and "Precio Venta". So a material cost or labour cost that is out of range on its own is never named, and nothing tells the user which version failed. The editor shows one version at a time, so the offending figure may belong to a version the user is not looking at.

The bigger gap is in `cifraCosto`. It updates a column of a `FormulaCostos` row and returns. Nothing re-checks the presentations whose labour cost is the sum of those rows. A large `CostoKilo` is within range by itself, but multiplied by a presentation's factor and margin it can produce a total or price outside the figure range.

I'll pull the per-version check into a helper that takes the factor, the packing cost, the margin and a version id. It checks Costo MP, Costo MO and Costo Total on their own, then Precio Venta. Each label is suffixed with the version's `Descripcion` from `FormulaVersiones`, quoted through `citarValor`, which means including the quoting header. `revisarCostoYPrecio` then just loops over its versions and calls the helper. I'll add `ORDER BY v.IdTabla` so that when several versions fail, the one reported is always the same.

For the labour side I need the reverse direction: from one version to every presentation of its formula. A second function joins `FormulaVersiones`, `FormulaPresentaciones` and `Presentaciones`, ordered by presentation. It computes each presentation's packing cost as the sum of `Cantidad × Costo/Factor` over `EmpaquesPresentacion`, and uses `IFNULL(Margen,0)`. I should confirm this packing sum matches what `revisarCostoYPrecio`'s own query computes, or the two paths will disagree. A presentation whose packing cost is itself out of range is refused as "Costo Empaque", as the existing path does.

I call this after the `UPDATE` in `cifraCosto`, not before. That lets the stored sums and `costoMateriaPrimaKilo` see the new value without recomputing it by hand. The cost is that I rely on a `Rechazo` rolling the write back, so I still need to check that the call runs inside a transaction that is undone on refusal. The version id comes from the row's `IdVersionFormula`. Some columns `cifraCosto` writes probably do not feed the labour sum, but re-checking for them is harmless. A version with no presentations checks nothing, and a margin left unset counts as zero.

Tests should cover several cases. Raising a cost line's `CostoKilo` until a presentation's labour cost, or its total or price, leaves the range must be refused with the column and the quoted version name in the message. The stored tables must be unchanged afterwards. A margin change that breaks only a second version should name that version. In-range edits must still be accepted.